When the grid's default columns are rebuilt after a reset, per-column settings the window has applied, such as a pick list or read-only, are lost. This happens for example when a change handler renumbers the whole table while a cell is being written. Those settings should survive for the same field so the grid keeps behaving as configured.

Right now RebuildDefaultColumns clears FColumns and then appends a fresh TDataColumn, carrying only FieldName, for each visible field of the data set. Any reset that rebuilds the defaults therefore drops whatever the window put on a column. A change handler that disables controls, edits every row and re-enables them probably causes such a reset partway through writing a cell. My fix is to take the old list with std::exchange before clearing it. For each visible field I look for an old column whose FieldName matches case-insensitively, to follow how field names are treated, and copy the whole column if there is one.

I match by name, not by position, because fields can change visibility between rebuilds. A field that is new or has no match gets a plain default column. If the data set is null, the columns end up empty.

The test should edit a result in an indexed table whose OnChange handler renumbers every row. It should check that the table returns to browse state, that the rows are reordered and renumbered, that the current row follows, and that no error dialog appears. A model tester should watch the grid's model.